Error responses across the server are built ad hoc: each call site chooses its own kind, message and bare numeric code (like 42 for a bad protection "enabled" flag). Those codes are easy to collide or drift. Every failure should come from one shared catalogue of named codes, so clients get stable, consistent errors.

In the protection routes, the handler rejects a request whose "enabled" field is missing or not a boolean. It does this with Failure::invalid, a hard-coded Chinese message and the literal 42. The same pattern runs through the protection service, which uses 40 and 41, and through auth, sessions, sync, parent PIN and JSON parsing. Each place restates its kind and text, and most restate a number. Nothing ties 42 to its meaning, and nothing stops another module from reusing it. I am moving every site to Failure::of with a named entry from core/error_codes.hpp, so the kind, code and default message live in one place.

Here, the entry is codes::protection_enabled_invalid. I include the header in this file. Passing no message override means the catalogue supplies the text. It still needs a check that the catalogue entry keeps numeric code 42 and the invalid kind. That keeps existing clients' behaviour unchanged. A test should post a non-boolean "enabled" and assert the same status, code and message as before.